The desktop tests have two problems. The helper that finds a process's descendants scans every entry under /proc and rebuilds the whole parent tree from each stat line. This is slow and easy to get wrong. It can also miss children that were started by a thread other than the main one, because their recorded parent is then a thread id.

Separately, two tests rebuild the application's test environment by hand and construct the process directly. That duplicates what the fixture already does.

The wanted outcome is a descendant lookup that reliably includes children of any thread of the root, and tests that start every instance through the fixture's one way of starting it.

Right now `descendants` walks all numeric entries in /proc. For each one it parses the second field after the closing parenthesis in `stat` to get the parent pid, then climbs each pid's ancestry until it hits `root` or drops to 1 or below. This costs a full system scan. It also relies on the parent recorded in `stat` being a process that appears in the map built from /proc's top-level entries. A child forked from a non-main thread probably reports that thread's id as its parent. Thread ids are not listed as top-level /proc entries, so such a child can be lost when I test for "below root".

The more direct route is that each task directory under /proc/<pid>/task has a `children` file listing the pids it spawned. I plan a breadth-first walk: start with `found` holding `root`, and for each pid read every task's `children`. I pass an error_code to `directory_iterator` so that a process that already exited yields nothing instead of throwing. At the end I drop the root from the front. This covers children of every thread and touches only the relevant subtree.

One thing still needs a look. The `children` file may depend on the kernel configuration. It is also only a snapshot, so a race with processes exiting just shortens the list, which is acceptable for these tests. Grandchildren are picked up because the loop iterates over a vector that grows as it goes, indexing by position so that appends stay valid.

For the duplicated environments, I extend the fixture's `start` with an optional program path, falling back to the built binary when none is given, and an output file name, defaulting to "output.txt". The second-instance test then becomes `start({}, {}, "second.txt")`, and the installed-application test passes `prefix / "bin/pelko"`. The tests should keep asserting what they already do: the second start exits with status 0 while the first stays running, and the installed binary logs its page start. That behaviour must not change when the instances are launched through the shared helper.